The stopwatch screen is becoming a real, running stopwatch that draws digits, buttons and lap lines. The main dialog rendering test opens the stopwatch and compares its output pixel by pixel with the skin images. It should keep checking only the toolbar and background.

Right now the rendering test sets ActiveScreenSet to 1 and TimersActiveScreen to 3, so the main dialog opens on the stopwatch. Its comment says that screen is "the background alone so far." The test then compares the result with the skin files. make_screens now builds CStopwatchScreen from the full ScreenSources, and that screen draws its own content, so the image will no longer match the bare background. I could make new reference images that include the stopwatch. That would tie this test to the stopwatch's layout, which the new benchmark and its own tests already cover. Instead I give the fixture a screen factory through m_screens. It calls make_screens and replaces slot 3 with a plain CScreen that draws only the background.

Slot 3 is the fourth one pushed in make_screens, which is the stopwatch. That order has to hold for this to work. The plain CScreen keeps ScreenNumber::Stopwatch, so the toolbar should presumably still treat it as the stopwatch. The meaning of its 0 argument is unclear and worth checking. I still need to confirm that the fixture's start() actually uses m_screens when it builds the dialog. The test keeps pinning down toolbar and background pixels for every size and skin case.